A sound in a format the run has to decode, such as MP3 or FLAC, is wrongly treated as an .au file when a folder in its path contains ".au" (for example "my.audio/x.mp3"). It is then placed under its own name rather than converted. Such sounds should always be converted.

Right now IsUsedAsIs returns true whenever the path is not a WAVE path and IsAuPath matches. IsAuPath looks for ".au" anywhere in the path, so a folder name like "my.audio" is enough to match. That worked while the only kinds were .wav and .au, with .wav tested first. Now the sound checks and conversion send anything NeedsDecoder picks to the decoder first, and the file's own ending decides the kind. PlacedNameOf relies on IsUsedAsIs. With the current test, an MP3 under such a folder would keep its own name, be copied as it is, and never be converted. The fix is to rule out IsDecodedSoundPath in IsUsedAsIs, the same way IsWavePath is already ruled out, so decoded formats fall through to ConvertedNameOf.

I considered making IsAuPath look only at the extension. That would change how ".au" is matched everywhere it is used, and the preview code even documents that "music.audio/x.wav" counts as .au, so the narrower fix is safer. IsDecodedSoundPath takes a std::string, so I have to build one from the string_view. The header comment needs updating too. Tests should cover these cases: "my.audio/x.mp3" is not used as is and gets the converted name, a plain .au is still used as is, and a .wav under an .au folder is still converted. ConvertedNameOf only rewrites ".wav" to ".au", so I still need to check what name an MP3 ends up with and whether it matches what the conversion writes.